The server has two fast paths for accepting a received chain: one where the received chain extends our own, and one where it carries only new blocks. After evaluation, both paths handle the result the same way. A missing result means the path does not fit. An invalid chain is rejected with a message. Otherwise the decision is made under the lock. This handling is written out twice, word for word. I want it kept in one place, so the two paths cannot drift apart on the rejection message or on how they fall back to the full path.

Right now rozpatrzRozszerzenie and rozpatrzNoweBloki end with the same sequence of steps. Each takes the std::optional<OcenaOtrzymanego> from its own evaluator, ocenRozszerzenie or ocenNoweBloki. An empty optional returns std::nullopt, so the caller takes the full path. If ocena->poprawny is false, it prints "Otrzymany lancuch NIE jest poprawny - odrzucam." and returns false. In every other case it passes the result to zdecydujPodBlokada. The only real difference between the two paths is the type of the received object: Blockchain in one, NoweBloki in the other. zdecydujPodBlokada is already a template over Otrzymany, so the shared tail can be one template next to it.

I'll add a template helper, zdecydujPoOcenie. It takes the context, the received object, and the optional by value, and returns std::optional<bool> with the same three outcomes. Each path then becomes a single line that calls it with its own evaluator's result. I'm not going to fold the preconditions into the helper as well. They differ between the paths. rozpatrzRozszerzenie only checks wczytajZywy(kontekst, false). rozpatrzNoweBloki takes mutexZapisuLancucha first and also compares kontekst.lancuch.punkt() against porownany. Those checks have to stay in the callers, and the helper only covers what happens after evaluation. I'll put a comment above the helper that spells out what an empty result means and what an invalid chain means, because that meaning is easy to lose once it is no longer written out at each call site.

On edge cases: the evaluator is called in the argument, after the precondition checks, in the same order as now. In rozpatrzNoweBloki the std::lock_guard stays alive through the helper call, so zdecydujPodBlokada still runs under the same lock. Passing the optional by value costs no extra move, since the temporary from the evaluator initializes the parameter directly. The rejection message text stays the same.

Tests: for each path, check that a chain the evaluator rejects produces false plus that message, that a chain the path can't handle produces nullopt so the full path is used, and that a valid chain reaches the same decision as before. In the server benchmark, KontekstSerwera is now built with more fields, LIMIT_ODBIORU and {}, so I should check that it still builds and that nothing else has to change around the constructor.